Several coroutine handlers await a load and test the result in the same `if` condition, sometimes joined with `||` to another check. This form is hard to read and is a shaky place for a suspension point. Every such site across the codebase should await into a named result first and then branch on it. Behaviour must stay exactly the same, including which later checks run after resuming.

Today `loadPacks`, `loadCart` and `readOrder` each write the await straight into the condition, as in `if (!co_await _order.load(...) || _finished)`. The awaited bool says whether this load was taken or was overtaken by a later one or by the state's end, and the handler returns early when it was not. Putting a suspension inside a condition, and especially inside a short-circuit expression, makes it harder to see where the coroutine resumes. Compilers have also probably not always handled that pattern reliably. So I want a single `const bool taken = co_await ...;` statement, followed by a plain `if (!taken)` or `if (!taken || _finished)`. I prefer this to a helper or wrapper around `load`. It keeps the overtaken-load contract visible at each call site and adds no new abstraction.

Evaluation order stays the same. The await still runs first, and `_finished` is read only after resuming, as before. The same rewrite goes everywhere else the pattern appears: wallet, transactions, the account link, in-game, KYC, battle pass, friends, inbox, the league states, the tournament, the ranking `try` block, the opponent look, and the port search. Tests should confirm that an overtaken load still returns without logging or emitting. They should also confirm that `readOrder` still stops once `_finished` is set while the read is in flight.